The screenshot tests for print preview, difference map and no-data/navigation each carry their own copy of the loop that finds the last day with a daily NPP output file. Each test should get that day from one shared place, so a change to the lookup is made once and cannot drift between tests.

Right now the PrintPreview test starts at app.Settings().endDay and steps back while the day is still greater than startDay and the numbered NPP path for that day does not exist. It builds that path with BuildNumberedPath, PathField and outputPaths[kSlotNpp]. The same loop sits in DifferenceMap and in NoDataAndNavigation. Three copies of a subtle loop is a chance for one to be changed and the others not. I'll move it into a small header-level helper that takes the app and a slot index, so another output slot can reuse it, and returns the day. Each test then binds the result to a const int.

The behaviour has to stay the same. The loop stops at startDay even if no file exists there. So when nothing was produced, the helper still returns startDay and does not run past it, and OnMapCommand then gets that day as it does today. The helper needs the QFileInfo and path-building includes that the tests use now. I should also check whether those includes are still used in each test file. Any test already written can use the helper, since its result is the same as the old loop's.